The recording world draw used in point tests takes a bare view data pointer. The real graphic-unit builder now works from a display handle, which carries both the view data and the store. Because of that, the recording draw cannot exercise the builder the way a real display does. The recording draw should be built from a display handle, which may be null, so tests drive the same path as production.

KyRecordingWorldDrawParts currently forwards a KyViewData* into its recording builder. The header forward-declares KyViewData for that reason. GraphUnitOpt is now constructed from a void* display handle. It pulls pViewData and pSpaceData out of the stuDisplayHandle record itself, and a null handle leaves both null. Keeping a view-data parameter would mean the builder no longer gets what it expects, or that I would have to invent a fake handle inside the recording draw. Passing the handle straight through is simpler and mirrors production. So both the parts struct and the KyRecordingWorldDraw constructor take void* displayHandle, and the KyViewData forward declaration goes away. The lifetime comment keeps saying both may be null and must outlive the draw.

The null case matters. When unitsPerPixel is zero, the point test passes null, and the builder must then fall back to unscaled behaviour. The recording builder's own constructor probably needs the same signature change, which still needs a look. The test now creates a real display through KyDisplay::InitDisplay and releases it with a unique_ptr. It zooms the handle's view data to the case's units per pixel, then checks that marker sizes from PDMODE and PDSIZE match both with and without a handle.